The orbital-energy printout always cuts each set's virtual orbitals at a fixed count. It does this even when the user asks for Print=2, although the heading itself tells users that Print=2 prints all of them. At Print=2 every virtual orbital should be listed, and the heading should no longer speak of a cut.

Today orbeps reads the constant MaxVirEps directly. It uses it to bound each virtual row at std::min(NOrb, NOcc + MaxVirEps), and to decide whether the heading mentions "the lowest %d virtual ones". The caller has no way to change that limit. The heading promises that Print=2 prints all, and no print level reaches the limit, so the promise is false. The cleanest fix is to let the caller pass the cap as a new MaxVir parameter. The print level lives with the caller (UHFRes sees O.IPrint), and orbeps should not learn about options. UHFRes then passes m, the orbital count, when IPrint >= 2, and MaxVirEps otherwise.

Passing NOrb as MaxVir leaves NOrb - min(NAE, NBE) > MaxVir false whenever the occupied counts are not negative. So the plain heading appears, and std::min keeps each row bounded by NOrb. Every caller of orbeps has to pass the new argument. The test helper print should default MaxVir to MaxVirEps so existing cases stay unchanged. A new case should pin down that MaxVir equal to the orbital count prints every virtual orbital under the plain heading, with the gap line unchanged.